Paths hold UTF-8 on disk, but the program still handles them as cp1252 text. Accented file and folder names then compare wrongly case-blind, get lowercased wrongly, and can be cut mid-character when stored in fixed config fields. Paths should be handled as the UTF-8 they are.

Today the case helpers in the texto header that these callers use work on cp1252: MinusculasCp1252 and CompararSinMayusculas. Code that gets paths from the filesystem uses them. EsArchivoRespaldo compares normalized paths with them, EscribirArchivoDatos checks for "anonimo.dat" with them, and MSalvarDatosClick checks NombreDatos against "ANONIMO". A UTF-8 "á" is two bytes, so folding it byte by byte as cp1252 gives the wrong result. EscribirConfig also trims UltimaCarpetaDatos and the Historia entries with std::min, which can split a multibyte character.

I'll declare UTF-8 counterparts in the header. They keep cp1252's case rules for every character cp1252 can hold and leave other characters as they are. Bytes that are not well-formed UTF-8, such as names written in cp1252 by an older system, are folded as cp1252 bytes but never equal any character. I'll also add a cut that backs off to a character boundary. I keep this separate from converting paths to cp1252 because that conversion would lose characters. Callers that put path names into cp1252 captions or status text convert at that point. Tests should check that ASCII ordering matches CompararSinMayusculas, that "á" equals "Á", that a stray byte is distinct from a character, and that a cut never splits a character.